The dataset grid formats cell values with its own rules for floats, dates and date-times. Other places in the application that show values as text probably format them separately, so the same value can look different depending on where it appears. All of them should share one formatting.

Right now DatasetModel::DisplayText does its own formatting. It returns an empty string for invalid or null variants. It sends Double and Float through GeneralFloat and QDate through ShortDateText. QDateTime becomes ShortDateText of the date plus the time as "hh:mm:ss", and everything else falls back to toString(). That duplicates logic that belongs with the input-context layer, which probably already has ValueAsText in TInputContext. Keeping two copies means they will drift apart. I will make DisplayText a thin forward to ValueAsText and include TInputContext.h. I am keeping the static DisplayText rather than replacing its callers, so data() and any outside users keep the same entry point.

I still need to check that ValueAsText treats invalid and null variants the same way and formats date-times identically. Otherwise the grid output will change. A test should pin down null, double, date and date-time rendering through DisplayText against ValueAsText.